A template's layout file can claim absurd object counts or table sizes, such as an image or photo count of two billion, a negative count, or a huge number of rows and columns. The wizard then loops over the claimed number while building the wizard file, and a 31-byte file is enough to hang it. The wizard should refuse such a template with the template-damaged message and write no wizard file. The new-report wizard's own image count should be held to the same limit, so a wild value cannot run away either.

Today BuildWizardFile takes the template's image count from layout.ObjCount(kLayoutIR). For the new-report wizard it takes state.nWizardImageCount as it stands and loops from 1 to that number. For each table it reads the Row and Col keys of DrawTable straight out of the layout and loops over them. Nothing bounds these values. A file claiming two billion objects, or a huge table, makes the loops run that long. The photo lookup for each image probably walks the photo count as well, which is how the small DrawPhoto file hangs.

I don't want to scatter checks at every loop. I want LayoutFile to decide once, when it is built, whether the file is damaged. It is damaged when any count is negative or above kMaxLayoutObjects, when a table's rows or columns go past that limit, or when the total cells across tables go past kMaxLayoutCells. A damaged file then reports 0 for ObjCount and for the new TableRows and TableCols. Here I switch to those accessors, so the loops do nothing for such a file. WriteWizardFile also refuses a damaged layout with an error that names the path and says "damaged", and writes no file. CWizardInfoDlg checks IsDamaged first and shows IDS_TEMPLATE_DAMAGED. The new-report count comes from state, not the layout, so I clamp it to the range 0 to kMaxLayoutObjects.

Tests should cover several cases. Over-limit and negative counts must mark the file damaged. Each table side can be within the limit while the cells together exceed it. A damaged file must read 0 everywhere. The hostile photo file must yield an ObjCount of 0, WriteWizardFile must fail with "damaged" and leave no file, and a huge nWizardImageCount must stop at kMaxLayoutObjects.